Drum labels in the menu can be set and stepped, but nothing draws them, so a rolling label never reaches the screen. Each drum character should be drawn with the shared ring mesh, turned to its current roll position and carrying the right glyphs, 28 pixels apart from its neighbour. The roll should advance by the race's time step, and while any character still rolls, the menu's drum-roll flag should be raised. If the ring has not been built, nothing should be drawn, but the roll should still advance. Without this, menus that use drums show nothing for them.

Today the drum module can set a label either animated or at once, and it can step every character. For each character, MenuDrumStep moves the position from start toward target by time and rate, snaps it once time passes SNAP_TIME, and reports whether any character is still short of MENU_DRUM_REST_TIME. There is also a single shared ring mesh, gMenuDrumRing, which has a glyph mapper. What is missing is a draw path that joins these pieces: roll each character, map the glyphs onto the ring at the character's position, turn the ring to that position, and submit the ring as a lit object at the character's slot.

I will pull the per-character step out into a small helper so that MenuDrumStep and the new MenuDrawDrum use the same roll logic and cannot drift apart. MenuDrawDrum takes its time step from gRace.timeStep rather than from a parameter, and sets gMenu.drumRolling to 1 when a character rolls. The flag is only ever raised here and never cleared; clearing it each frame is probably the caller's job, and I still need to check that. The position is truncated with TruncI32 and is used both for MenuDrumMapGlyph, with the two font entries, and as angle[0]. The character's x is drum->x plus 28 times its index. The ring check comes after the step, so the roll keeps going even when no ring exists.

Tests need to catch RdrDrawObjectLit. A link-time wrap can log slot x and y, angle[0], the face texture type and the st coordinates. With that in place, the test builds the ring and sets "B" plus blanks on a drum of 13 characters. It should find 13 ring calls with the expected pitch, texture and st on both the first and last character, and the flag should stay clear while nothing rolls. Next it rolls to "D": the first frame still shows B and raises the flag, and a later frame shows D. Last, it frees the ring and checks that nothing is drawn while the character's time moves forward but stays below the rest time.

Separately, the datakit writers for archive (.tex) and loose (.3df) texture files are repeated across the race and menu code. I will factor them into KitTextureArchiveFiles and KitTextureLooseFiles so that other texture sets can reuse them.